The window table has no entry for the alert window, so opening it gives an empty title and no size. It should open at 420 by 260 with the title "BE ADVISED", and that title should appear in the user's current language, unlike the other fixed titles. Code that builds the alert also needs a way to change the title of the window that is already open.

Today take_entry looks up the id in s_window_table and copies its title, width and height. Any id not in the table keeps an empty title and a size of 0. start_win then copies m_title into mnw.win_title. WIN_ALERT has no row, so it falls through to that default. I'm adding the row, plus a per-row flag that says whether the title passes through UTL_translate_string. Translating every title would be simpler, but the other titles are meant to stay as they are. The main window's title is empty, and an empty string is probably best not sent to the translator. So I keep the old behaviour for the existing rows and turn the flag on only for the alert.

An alert sometimes needs a different heading at run time, so set_title changes both m_title and mnw.win_title. Setting only m_title would leave the two out of step until the next start_win. The table test needs a case for WIN_ALERT that checks "BE ADVISED" and 420 by 260. That check assumes the translator gives the English text back unchanged under the test's language. I still need to confirm that. A test for set_title should check that both copies of the title change.